The audio thread is about to fire lighting cues through the controller's timed slots. It also needs to tell newer controllers the device's output latency, and only Viduroz Idav from 2.3.0 and VOVIR from 1.9.0 publish that slot. Today the controller's table pointer and its timed-slots flag are plain variables that the message thread writes freely, and disconnecting can return while a block is still calling into the controller. That controller may then be unloaded mid-call. The audio thread must see a consistent table or none, must never wait, and disconnecting must not finish while such a call is running.

Right now `vovirApi` is a plain `VovirApiTable*` and `vovirHasTimedSlots` a plain bool. `disconnectController` clears the host callbacks, nulls the pointer and drops the flag, with no regard for any other thread. That was fine while only the message thread touched the table. Once `processBlock` fires cues through the timed slots, the same variables are read on the audio thread, which is a data race. Disconnect can also return, and the node be removed, while a block is halfway through a call like `triggerPresetAt`.

I want to keep the message thread's many uses of `vovirApi` as a plain pointer. Changing its type to `std::atomic` would ripple through every caller. So I give the variable the alignment `std::atomic_ref` needs, and route only the shared accesses through an `atomic_ref`: the connect store, the disconnect store and the audio-thread load. The flags become `std::atomic<bool>`, and a second flag covers the latency slot (18). Connecting stores the table first and the flags after it, so a block that sees a flag also sees the table. The latency flag is only set together with the timed one.

For lifetime, a lock would make the audio thread wait, so I use a counter instead. A small RAII hold per block increments `audioThreadHolds` before reading anything and decrements it on destruction. Disconnect clears the flags, then the table, then spins with `std::this_thread::yield` until the count reaches zero. Everything uses the default sequentially consistent ordering, so one of two things happens: the hold sees the table gone, or disconnect sees the hold and waits. The wait is bounded by one slot call, which should be short. The hold also treats a table whose `triggerPresetAt` is null as having no timed slots. Its latency call checks the flag and a non-null `setOutputLatency` before calling.

The latency gate should compare packed version bytes the same way `hasTimedSlots` does, not use `versionNumber`. Otherwise 2.2.15 (235) would pass the Viduroz Idav 2.3.0 gate (230), and VOVIR 1.8.15 (195) would pass 1.9.0 (190). The header needs the new declarations and updated comments. The controller selection must probably switch to `connectTable` instead of assigning the pointer and flag directly. The file player will take a hold per block to fire cues and forward `outputLatencySamples`.

Tests should extend the version table with a latency column. It needs the boundary cases 2.2.15 against 2.3.0 and 1.8.15 against 1.9.0, plus the older cases, of which only 3.0.0 and VOVIR 1.10.0 report a latency slot. The link test should load 2.3.0 and 1.9.0 builds and check that the record's table is still `vovirApi` after connecting. A test that disconnect returns only after a live hold is released would also be worth having, if the harness can hold one from another thread.